Several test fixtures built on InstalledProgram repeat the same setup. Each one loads settings, creates the livestock and lists modules, opens the saved herd database, and defines its own animals() and addAnimal() helpers. This copying drifts and clutters each fixture. The common steps should live in one shared place.

Right now this fixture's SetUp calls LoadSettings, makes m_livestock and m_lists by hand, then reads SavedSettings.DatabaseDescription and DatabasePath and asserts OpenHerdDatabase, printing m_messages errors if it fails. It also defines animals() as a reference to DM_Livestock->tblLivestockData, and an addAnimal that appends a row, sets "Tag No" and any extra fields, posts, and returns "Animal ID". Another fixture has the same helpers and opening code, and a third reads the saved folder back into source. I will move animals() and addAnimal into InstalledProgram, which needs <map>. Creating the modules goes through startModules(). Opening goes through a shared openSavedHerd that can optionally return the description and folder.

The opening still asserts, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, SetUp would carry on and set SuspendPageRefresh after a failed open. In the fixture that calls BindRecordRules between creating and opening, that call still has to sit between startModules and openSavedHerd. I should check that startModules does the same LoadSettings and module creation that this SetUp did inline. currentAnimal and currentTag stay here and now use the inherited animals(). The existing tests passing unchanged is the check.